The drive selector is still built on the GUI layer's stock combo box, even though the kit now has its own combo box. The header already says it will move over once that exists. It should move now, and nothing the user sees should change. When the control's font changes, the drive lines should take the new height, fitting either the new text or the icons, instead of staying sized for the old font.

Right now TBvDriveCombo derives from TCustomComboBox. Its class info names that as the parent, and CreateWnd and Change pass up to it. The kit's TBvCustomComboBox lives in BvComboBox.h and is meant to be the base. So I switch the header include and the base class, then point the constructor, the class info parent, CreateWnd and Change at TBvCustomComboBox. The combo is owner-drawn, and MeasureItem sets each line's height. When the font changes, the line height worked out earlier and the existing window both still reflect the old font.

To fix that I add a FontChanged override. It calls the base first, then ResetItemHeight, then RecreateWnd. A fresh window gets its items measured again, and CreateWnd also rebuilds the list. I'm assuming TBvCustomComboBox declares FontChanged as virtual and provides ResetItemHeight. I still need to check that. I also need to check that recreating the window keeps the chosen drive. CreateWnd only fills in drive_ when it is empty, so an existing choice should survive. Tests should cover two things. Changing the font to a larger size should make lines at least as tall as the text, and at least as tall as the icons when the font is small. The selected letter should stay the same across the change.